The window's run state and the user-prompting interface sit in the config namespace, yet they serve device operations. Text sending, memory, and configuration exchange all start display operations through them. They should live with the device code, and every header should stop repeating its own forward declarations.

Right now TextSender takes config::WindowState and config::Prompter. inOperation opens a device::DisplayOperation and then checks config::Started(op, prompter_) before it runs the work. That helper depends only on the operation and the prompter, so it belongs next to DisplayOperation in device. The same coupling appears in MemoryPage, TextPageView, ConfigurationExchange and ConfigurationActions. Each of those headers hand-writes forward declarations of Prompter, WindowState and OperationGuard across two namespaces. I'll move the types to device, rename references to device::WindowState, device::Prompter and device::Started, and put the forward declarations in shared devicefwd.h and configfwd.h headers.

Call sites that compare against Prompter::Answer::Yes also have to change, as TextPageView does. Whatever defines Started and the two types still needs a look so the namespace really moves. Behaviour shouldn't change, so building all users and running the existing send and prompt tests is the main check.